The page/line wait indicator (the blinking "click to continue" mark) has its logic spread through the Player class: a blink phase flag sits in the input state, its rectangle is computed by a Player helper, and the rule for when it should blink is written inline in the blink timer check. Gather the wait indicator's state and behaviour in one place so Player only delegates to it. What the indicator looks like and when it blinks should stay the same. Reset should also return it to its initial state.

Right now Player owns the wait indicator piecemeal. InputState carries blinkPhase. Player has WaitIndicatorRect(bool forPage) and a ClearWaitIndicator override. BlinkTimerHasWork checks scene_.nvMode != 0 together with the interaction state and the choice state. None of that is really input state or player control; it depends on the stage, the scene and the interpreter. I'll move it into a WaitIndicator member built from stage_, scene_ and interpreter_. Its initializer goes after sound_ and before writeFolder_ in the constructor, but members initialize in declaration order, so those three must be declared before it. ClearWaitIndicator becomes an inline forward to waitIndicator_.Clear(). Player::Reset calls waitIndicator_.Reset() next to the HistoryScreen reset, which returns the blink phase to its initial state on reset as before.

I keep the parts that belong to Player on Player's side. SetWaitIndicatorTimer still enables WindowTimerId::Blink. BlinkTimerHasWork still works out whether the UI is visible and no choice is active, and passes that to waitIndicator_.Blinks(...), which adds the nvMode condition. This keeps the interaction state and choices_ out of the new class. The blink timer handler and SetWaitIndicatorInterval still need a look, along with anything that read input_.blinkPhase or called WaitIndicatorRect, so they go through the new member. A test should check that Blinks gives the same answer as the old expression for nvMode zero and nonzero, that Clear erases the mark, and that Reset clears the phase.